The widget class behind every painted picture and control in the windows is still called ImageButton. Yet most of what it draws is not a button: it draws the rounded chart boxes in the play window, frames, table cells, status boxes and payoff arrows. A few free helpers also break the naming style used elsewhere. They are the colour converters toQColor and toQRgb, the money helpers currency and fromUnits, and the table layout lookups buttons and arrows, all of which start with a lower-case letter. I want the type to be named for what it actually is and the free functions to follow the project's capitalised style, so the code reads consistently across the UI.

This file paints the two charts for the play window. NetResultPicture draws the net result against the band of usual results, and BallCountPicture draws the hot and cold counts. It includes ui/ImageButton.h only for the static ImageButton::logicalSize(image). That call turns the backing image into the size that frameFor lays out. The file also builds its colour constants through toQColor, and its local dollars helper formats through money::currency(money::fromUnits(...)). None of this logic needs to change. The work is a rename that tracks the class becoming PictureControl and the free functions taking capitalised names: ToQColor, Currency, FromUnits.

I rename the existing class, with its header, rather than adding a PictureControl alias beside ImageButton. An alias would leave two names for one widget and keep the misleading one in use. The same reasoning applies to the helpers. Keeping lower-case forwarding wrappers would only leave the inconsistency in place. So every caller has to move in the same step. Here that means the include, both logicalSize calls, the five QColor constants (kNetLine, kHot, kCold, kUsual, kZero), and dollars. Elsewhere it means the window style header, the table, play and payoffs windows, the layout's Buttons and Arrows, and probably the money header and any tests. Those still need a full search so nothing is left on the old names.

The edge cases are compile-level ones. A stale include of the old header, or a lambda typed on ImageButton& passed to draw, will fail to build. A grep afterwards should confirm no ImageButton or lower-case helper names remain. Behaviour must not change. A test should pin down that the rendered charts match their previous output at the same size and font. It should also check that dollars still gives the same currency text with zero decimals.